A LineSplitter can be built with a `keptBytes` larger than `maxLineBytes`. A dropped over-long line can then keep more than the line limit allows, which defeats the point of the limit. The kept prefix of a dropped line should never exceed `maxLineBytes`, whatever the caller passes.

Right now the constructor stores `keptBytes` in `kept_` exactly as given, and `maxLineBytes` in `max_` separately. Nothing ties the two together. So a caller can ask to keep more of a dropped line than any line may hold, and whatever retains the prefix of an over-long line probably sizes its buffer from `kept_`. I'd rather settle the invariant once, in the constructor, with `std::min(keptBytes, maxLineBytes)`, than have `push` or `take` check against `max_` on every byte. I'll update the comment to say the prefix is capped. That makes the constructor in the header need `<algorithm>`. The implementation file includes it too, and can drop it once the header pulls it in.

For edge cases, `keptBytes` equal to `maxLineBytes` and the default of zero should behave as before. A larger `keptBytes` should quietly clamp, not throw. A test should build a splitter with `keptBytes` above `maxLineBytes` and push an over-long line. It should then check that the kept prefix is exactly `maxLineBytes` long.